The comment above the field-buffer block size in the CsvReader constructor states a specific cost (thousands of reallocations for a megabyte cell) as if it had been observed. It should explain why the block size is raised without asserting figures nobody has checked.

The constructor calls csv_set_blk_size(&parser_, 64 * 1024) so the parser's field buffer grows in large steps instead of the library's 128-byte default. That setting is right and stays exactly as it is. Only the explanation above it is a problem. It says a cell of a megabyte "took thousands of reallocations, each copying all of it". That reads like a measured result. Whether each growth step really copies the whole buffer depends on how realloc behaves, so the count and the full-copy claim are not something the code can vouch for.

I'll reword it to give just the reason: the buffer grows by this amount at a time, so a large cell is not copied again every 128 bytes, which is the library's default. This keeps the intent and the reference to the default, and drops the unverified numbers. Nothing else depends on the comment, and behaviour does not change, so no new test is needed. The existing parsing tests should still pass unchanged.